If the settings repository is destroyed while a first-time settings read is still in progress, for example during shutdown, the resumed read goes on to build and store defaults using a repository that no longer exists. That read should fail cleanly rather than touch freed state.

Right now getSettings co_awaits dao_.getSettings(). When no row comes back, it builds defaults from clock_, uuids_ and locale_ and presumably writes them through dao_. These members are all reached through `this`. On a fresh store that continuation can resume after the repository has been destroyed, because the program may be closing, and it would then read dangling references. A QPointer does not fit here, since the repository is probably not a QObject. So I give the class a shared_ptr<bool> that the destructor sets to false. The coroutine copies it into a local before the first suspension, so the flag outlives the object. After the await, the coroutine checks the flag on the no-row path and throws if it is false.

Starting the read as a named task before awaiting it changes nothing in behaviour. The row-present path only calls the static mapper and never touches members, so it needs no check. The header has to declare the destructor and the member and document the exception. A test should destroy the repository while the first read is pending and expect a runtime_error, not a crash. The screen test's wait condition also guards against a null grid.